The screenshot routine sometimes captures screens too early. After importing cards from the device, the shot can be taken before the import has really finished. After the online check and the diagnose, the debug pages can be grabbed while the progress bar is still on screen. The result is inconsistent or half-finished documentation images. The routine should wait until each operation has visibly completed before it grabs the form, so the pictures are stable from run to run.

TakeShots drives the main form through several steps and uses Require to poll a condition until StepTimeoutMs runs out before it calls shots.Add with Grab(form). For the access import it waits only for Query_Access->RecordCount() > 0. It clears boxes.Infos beforehand but never checks it afterwards, so it probably races with the info messages the import still produces. For the debug page it waits for Query_Debug->RecordCount() == 8 and, for the diagnose, VoltageColumnsShown(). The row count reaches 8 before the frame finishes its work, so frame.ProgressBar can still be visible in the grab. The QProgressBar include is there because the code now calls a method on the progress bar directly.

I'd rather tighten the existing Require predicates than add sleeps or extra event-loop spins. Sleeps only make the race less likely and slow every run, while the predicates describe exactly the state I want captured. For the import I'll also require !boxes.Infos.isEmpty(). For both debug steps I'll also require frame.ProgressBar->isHidden(). One edge case: if the import never adds an info box, or the progress bar stays up, the step now fails with the existing timeout message instead of producing a bad image. That is the behaviour I want, though it needs a look that an import really does always emit an info. There is no separate test. A run of the shot generator should show no progress bar in the debug and diagnose images, and should show the import's result in the access-file image.